When a file in the scanned folder is deleted or moved while the listing is being built, the whole listing currently fails with an exception. Such a file should just be skipped so the user still gets a listing of the remaining files.

Right now folderFiles walks the folder with fs::directory_iterator and calls entry.is_regular_file() and entry.file_size() without an error_code. Both may need to query the filesystem. If a file disappears between being enumerated and being examined, the throwing overloads raise fs::filesystem_error, and that aborts the entire listing over one file that no longer matters. I'll switch to the std::error_code overloads. I only call file_size when the entry is regular, and I add the file only when neither call set the error. That way a vanished file simply counts as absent.

I prefer this to a try/catch around the loop body because the error code keeps the skip local and cheap. It also doesn't hide unrelated exceptions, for example from isArchive. Files that vanish after the listing is built are a separate case. That is probably handled later, when each file is processed, and I should check that path.

A test should remove a file mid-scan, or stub a failing entry, and assert that the remaining files still come back sorted with correct sizes.